Under a multi-byte ANSI code page such as Japanese (932), the second byte of a character can be "\" or "|". Path extraction, string reversal, the ignore-list test and the REGEDIT4 backup escaping treat those bytes as if they were characters of their own. The result is broken backups and wrongly dropped reports. Values written by Unicode programs with characters the code page lacks are also read as "?" or look-alikes, so the backup cannot bring them back. Such values should be left in place and named in the final message. All text should be handled as characters, so every backup restores exactly.

Today the fix path reads names and data through the ANSI registry functions and escapes them byte by byte: `Escape` doubles every "\" byte and puts a "\" before every double-quote byte. Under code page 932 a character like "\x95\x5C" therefore gets its trailing byte doubled. The backup line no longer matches the value, and regedit would import a different name. I expect the same byte-wise view behind `ExtractFilePath`, `ReverseString` and the ignore matching. A pattern such as "\FT" could then match inside "\x83\x5C" "ft" and silently drop a real report. I still need to check each of those routines, but the tests should pin all of them at once.

A second, separate loss comes from Unicode-written values. When a name or string holds a character the code page lacks, the ANSI read gives "?" or a best-fit look-alike. Backing up that text and deleting the value would leave a .reg file that restores something else. One alternative is a Unicode REGEDIT5 backup, but the existing format and every existing assertion are REGEDIT4. So I prefer to detect the case: re-read through the wide functions and convert with WC_NO_BEST_FIT_CHARS to see whether a default character was needed. If it was, the value is not backed up and not deleted, its row stays blue, and the final message gives the reason.

In this test file, the separate line-break test folds into the scan-based test, together with the performance-data row and two wide values. One has a snowman in its name and one in its data, written through a `SetWide` helper that uses RegSetValueExW the way a Unicode program would. The expected count of our rows rises to 13 and the survivors to 5. The last message must begin with the unchecked count plus 4, followed by "Checked entries left in place: 4.". It must name each reason, and for the name case the snowman shows as "?". The backup text must contain neither "Wide" nor "Line". The regedit import must still give back the exact snapshot. While I'm in this test, I also want the column holding long data to be no wider than 259 characters' worth of text, since a cell shows only its first 259 characters.

The code page 932 cases only mean something when the process really runs under 932. A `CodePage932` fixture skips otherwise. If HALVREN_CODE_PAGE is set and the code page is still not 932, it fails instead, so a dedicated ctest run cannot pass by skipping. That test covers `ExtractFilePath` on characters whose trailing byte is "|" or "\", and one lead byte before "C:". It checks that `ReverseString` keeps a pair in order and that an ignore entry of "\FT" does not drop a name whose bytes contain it. It also checks that the backup doubles only real "\" characters and that regedit restores both values. The test has to save and restore Ignore.txt and unload `frmIgnore` so the list is reloaded.

The old second-fix check in the first test was loose. It accepted any path no longer than the first, or the " (2)" form. I want the " (2)" suffix proven exactly. That only holds when both fixes land in the same second, so I retry up to five times, clear the backup folder each time, and compare the seconds from GetLocalTime. A final expectation makes sure at least one attempt counted.

A few assertions that repeat what other tests already cover, such as box titles and flags, can go to keep these tests focused.